The command-line `download` takes the choice remembered in SYSTEM.CFG [ChoiceDownLoad] as it is stored. It does not apply the installation's option rules the way the desktop "Download data" dialog does. An option the dialog would hide and switch off is still sent. An example is the double-byte font, which only Chinese installations offer. Headless runs should send exactly what the dialog would give the run for the same installation. A stale or foreign setting should not make the command produce extra images such as LFZK.FNT.

Today DownloadCommand::execute calls DownloadChoice::load directly on the settings file and then applies the command-line options through takeChoice. The desktop path in TFerrumForm::downloadData works differently. It builds DownloadOptionRules from [Language] Code, Area, the scale kind and whether the factory tool exists in the program folder, and the dialog applies those rules. So an English installation that once remembered "Download Double Font=1" still builds the double-byte font from the CLI, while the dialog would drop it.

I want one way to get an installation's rules. I'll add DownloadOptionRules::ofInstallation taking the settings, the program folder and the scale kind, and have downloadData use it so the two paths cannot drift apart. I'll also add rememberedForRun, which loads the remembered choice with defaults() as the fallback and passes it through forRun. The CLI uses it with an empty scale kind, because it has not read a scale yet. Options that depend on scale kind are therefore judged as if no scale were known. That matches how the dialog behaves before the first read, though I should check what `of` does with an empty kind. Passing defaults() into load also changes first-run behaviour: the factory option is now on when the tool is installed, as in the dialog. Command-line overrides still come after this, through takeChoice.

The test writes SYSTEM.CFG with Code set to ENGLISH or CHINESE, IsConfirmMakeFont=0, Plu off and Double Font on. It also writes an LFZK.DAT and a one-line shop list. The run is expected to exit with code 1, and LFZK.FNT should exist only for the Chinese case.